The exception tests assert more than their names promise. Besides the "Unknown exception" text and the hex-encoded assertion message, they also pin the default `code` and the level passed in. That makes them brittle and blurs what each test is for. I want each test cut back to the behaviour its name describes, in line with the trimming going on in the other test files.

`EmptyMessageAndLevelOnlyGiveUnknownException` builds `tk_exception a("", 1)` and `b(0)`. It checks that both report "Unknown exception", then also that both `code` fields are 0 and that each level is stored. `AssertionMessageIsHexOfEveryByte` builds a `tk_mail_assertion` and checks its level 2, its `code` of 0, and the hex message. The `code` checks and one of the two level checks say nothing about the message behaviour the names describe. I will drop both `code == 0` checks and `a.level == 1` from the first test, and the `code` check from the second.

I keep `b.level == 0` so the level-only constructor is still shown to store its argument. I also keep `level == 2` and every message and `make_message` check. That includes the case where a long unit is encoded whole. Before dropping the `code` checks, I still need to confirm that the default `code` is covered somewhere else if it matters.